The apartment's event loop never really goes idle. Even with no timer enabled, it wakes on a fixed short interval just to look at the clock again. That wastes CPU and battery on an otherwise quiet process. The only reason for the wake-ups is that tests step a fake clock by hand.

What I want is for an idle loop with no enabled timer to sleep until a task arrives or the loop quits. When a timer is pending, the loop should wait exactly until it is due. Tests that step a fake clock must keep working, and a timer enabled from another thread must still start ticking.

Today `waitBound()` starts from `kMaxIdleWait` (50 ms) and shrinks it to the earliest due time among enabled, non-running timers with a positive interval. `run()` then calls `wait_for` with that bound. So the loop always wakes at least every 50 ms, even when nothing can happen. The cap exists only so that a fake clock stepped by a test gets noticed, which makes it a test concern imposed on every clock.

I'll have `waitBound()` return `std::optional`, with nullopt meaning no timer is enabled. When the bound is nullopt, `run()` waits without a timeout. The 50 ms cap stays, renamed to `kSteppedClockWait`, but it applies only when a timer is pending and `Clock::steppedByHand()` is true. `FakeClock` overrides that to return true. I prefer this to keeping a large fixed cap because a large cap still polls and still hides the real problem.

An unbounded wait creates a new hazard. A timer can be enabled or rescheduled from another thread while the loop is asleep, and the current wait predicate checks only `quit_` and `tasks_`. Without a fix, the loop would sleep forever. So `rescheduleTimer` sets a `timersChanged_` flag under the mutex before its existing `notify_all`. The predicate includes that flag, and `run()` clears it after the wait so the bound gets recomputed. The header needs `<optional>` and the new member. The test must pin down this case: a timer created disabled, the loop left asleep, the timer then enabled from another thread, and at least one tick expected.